Translated message numbers are scattered across the code. Device code uses a device-specific set, and the UI uses bare literals such as 17 and 18 or file-local constants for erase and close-with-pending-changes. Every message number should be named in one shared place so callers and tests read clearly and stay consistent.

The calibration runner reports its failures with DeviceMessage::NoAnswer when the ask does not complete and DeviceMessage::BadCalibrationAnswer when the answer has no number. Both come from the device-side DeviceMessages header. Other callers, like the config download and sequence handlers, mix those names with raw integers and local constexprs (MessageErase, MessageCloseWithPendingChanges). These numbers index translated texts, so they belong with the translation code and not the device layer. I am moving the names into a translation-level MessageNumbers header under a Msg namespace and pointing every user at it.

In this file that means swapping the include and using Msg::NoAnswer and Msg::BadCalibrationAnswer. The runner's behaviour stays the same: same branches, same trimmed detail. The values must equal the old ones, or the wrong text gets shown. The calibration, link and sequence tests switch to the Msg names and should still pass unchanged, which does not pin that down, since both sides of each check now use the same names. Once nothing includes DeviceMessages.h, it can probably go, but I still need to check for other users first.